On Wayland, when the compositor draws no title bars, the window draws its own title bar along the top. The scene's mouse and touch input still arrive in whole-window coordinates. As a result, every click, drag and tap on the game scene lands one title-bar height lower than the pointer. Input should line up with what is drawn in the client area below the title bar.

Today SceneInput passes the position of a mouse or touch event straight to the form's handlers. MousePress and MouseMove convert event.position() with PixelOf, and TouchPress and TouchMove pass their QPointF the same way. This was correct while the client area filled the whole window. Now a Form can carry its own TitleBar, and several pieces are being made to offset by the form's ClientOrigin: controls, edge panels, labels, and the WindowSurface painting. The scene input also has to subtract that origin, or the game logic sees a point that is off by the title bar height.

I'll add a private helper, InClientArea, that subtracts window_.ClientOrigin() from a window point. MousePress, MouseMove, TouchPress and TouchMove will go through it before PixelOf rounds. Subtracting in floating point and rounding afterwards keeps the arithmetic the same as before when the origin is zero. So on X11, Windows, or Wayland with compositor decorations, behaviour should not change. A press on the title bar itself gives a negative y, and the form handlers probably need a look to confirm they tolerate that. A test should check two things: with an own title bar, a press at window y equal to the title bar height reaches FormMouseDown as y 0; without one, coordinates pass through unchanged.